Finger switching is implemented twice: once in the member-info view code and once in the playback code. The two copies disagree. The playback version can toggle or solo a finger that has no notes, and it does not say whether anything changed. There should be one behaviour: fingers without notes keep their state, and the caller learns whether a switch changed. The finger list and the score monitor should both show the result.

Right now `applyFingerSwitches` in this file validates the channel and finger and skips fingers without notes. It also reports whether any `audible` value changed. `switchFingers` in the playback code is void and checks only the channel up front. Its toggle and solo cases write `audible` on the chosen finger even when that finger has no notes. Only its `setAll` path checks `hasNotes`. Keeping both means one set of rules for the list and another for playback. So I'll make `switchFingers` the single implementation and delete `applyFingerSwitches` along with its header declaration. The alternative, keeping the view copy and calling it from playback, would leave mode handling in view code that playback depends on, and the playback function is already the shared entry point.

`switchFingers` needs the finger bound check up front so `song.finger(channel, finger)` can be taken once. It also needs a `set` helper that ignores fingers without notes and records changes, and it should return `changed`. Its toggle tests `audible > 0`, not `== 0`. That only differs for a value that is neither 0 nor positive, which is probably only fingers without notes, so I keep it. The finger window's per-line `setFingerSwitches` goes away in favour of a helper there that resolves channel and finger, refreshes the list and invalidates the monitor. The existing mode test should move to `switchFingers` as it is. It should still check each mode's resulting states, the rejection of channel -1, and that a finger without notes stays at -1.